Projects saved in English units don't read back as the engineer typed them. The file stores depths in inches and unit weights, cohesions and distributed loads per cubic, square or linear inch, with 8 significant digits. When it is read, each value is converted back to feet or per-foot units and picks up that rounding. A cohesion of 1000 psf, for example, comes back as 999.9999936. Values read in English units should show exactly what was entered, and saving a project again right after opening it should give the same file.

When reading English-unit data, the reader converts each value straight from the file's unit. Depths in the soil layers, the P-Y modifiers and the user earth pressure table are divided by 12. Distributed loads go through `scaled` with factor 12, soil unit weight with 1728, and cohesion (for types where `hasCohesion` holds) with 144. `scaled` multiplies and refuses a product that overflows the doubles. It does nothing about the rounding the stored number already carries. The file keeps only 8 significant digits, so 1000 psf is stored as 6.9444444 psi, and multiplying by 144 gives 999.9999936. The engineer sees that odd value in the table, and it goes back to the file on the next save.

One option is to store these values in the shown units. That changes the file format, though, and would probably break older files and other readers, so I keep the format as it is. Another is to round every product to a fixed number of digits. A fixed count either leaves noise, if it is too many, or changes the value, if it is too few, and it doesn't promise that the file is written the same way again. What I actually want is the shortest decimal that is indistinguishable from the stored number once it goes back through the writer.

So I'll add a helper that takes the stored value and two conversions: one to the shown unit and one back to the file unit, the way the writer converts. It formats the product with 1, 2 and so on up to 8 significant digits and parses each result. It returns the first one whose back-conversion, formatted the way the file formats numbers, matches the stored text exactly. If none match, it returns the full product, so nothing is lost. Depths use divide-by-12 and multiply-by-12. The per-inch quantities use multiply-by-factor and divide-by-factor. I'll still call `scaled` first in the per-foot path so that the overflow refusal and its error at the last item still happen. The SI branches are unchanged.

There are edge cases to think through. A short rounding can only be accepted if the writer turns it into the same 8 digits the file holds, so within the file's precision it is the same number. That is exactly the guarantee the re-save needs. A failed parse is skipped. Zero and negative values should go through the same comparison. The most important point to check is that the back-conversion matches what the writer really does: multiplying by 12, and dividing by 12, 144 or 1728. If the writer converts in a different way, the matching will silently fall back to the raw product. I need to confirm this against the save code.

The soil-type check, the skipping of unused parameter columns, and the row handling in `addRowFor` all stay as they are. Only the value that reaches `SetFloat` changes for the English branches.

The test should build a project in English units with a typed value in each affected place. That means a layer depth of 12.3, unit weights of 120 and 115, cohesions of 1000 and 1234.5678, a P-Y depth of 7.7, a pressure depth of 12.3 and loads of 100 and 0.1. It should save the project, read it back, and require each value to be exactly equal to what was typed, not just close. It should then save the read project again and require the bytes to be identical to the first file.